Tests that start the real program as a separate process cannot set its environment. The child simply inherits whatever the test runner has. A failure test needs the program to run with SDL's disk audio driver instead of the dummy one, so the test must be able to give it specific environment variables before it starts.

KVProgramRunner today holds only a working directory, the child's pid and a start time. Start launches the program and it inherits the test's own environment. Setting variables in the test process with setenv, as KVGameRig::Start does for in-process runs, would leak into every later test and into the runner itself. I want the variables to apply only to the child. So I add SetEnvironment(name, value), which records pairs in a vector kept in insertion order. Start will apply them in the child after the fork and before the exec, so the parent stays untouched. I use a vector rather than a map so that a name set twice resolves predictably, with the later value winning because it is applied last.

The calls must come before Start, and the header comment says so. The change needs the utility and vector includes, and Start's implementation has to be updated to apply the pairs. A test should pin two things down. First, the child sees the variable, for example SDL_AUDIODRIVER set to "disk". Second, the parent's own environment is unchanged after the child starts.